When the web host cannot open one of its listening ports, the console always says the port may already be in use. That is misleading when the real cause is different. Binding port 80 without the needed privilege is one example; a listening address that does not belong to the machine is another. An operator who reads "already in use" looks for a competing process that does not exist. The startup error should give the actual reason for each port that failed. For permission failures on low ports, it should say what is needed. The existing wording stays for ports that really are in use.

Today Start builds the plain listener and, when secure, the TLS listener. If either listener's Open returns an error code, Start pushes that port onto result.failed_ports. If any ports failed, result.error comes from PortsInUseMessage(failed_ports). The error code itself is used only as a boolean and then thrown away. Every failure therefore gets reported as a port in use: EACCES on port 80, EADDRNOTAVAIL for a wrong interface, running out of descriptors. The cause is sitting in the beast::error_code and simply goes unused.

I'll keep each port's errno next to the port. I'll add a small PortFailure struct, port plus error, in the header so tests can build it directly. A new PortsFailedMessage formats the list. A local lambda in Start opens a listener and records both the failed port and the failure, which removes the duplicated branch for the two listeners. failed_ports stays as it is, because callers rely on it ("HTTP first"). I'm building a message function rather than extending PortsInUseMessage, because that function's singular/plural sentence is a tested, fixed format that other code may still call. The new function gathers the EADDRINUSE ports and hands them to PortsInUseMessage, so the in-use wording is unchanged, including the plural form for two ports. Each other failure gets its own line. EACCES and EPERM read as "permission denied", and ports below 1024 get a hint about root or CAP_NET_BIND_SERVICE. EADDRNOTAVAIL says the address is not one of this machine's. Anything else falls back to strerror.

Edge cases follow from that design. Mixed failures put the in-use sentence first, then a newline, then the other lines, and there is no stray newline when either part is empty. Comparing open_ec.value() against errno constants assumes the error is in the system category; that holds for asio bind failures on POSIX, but I should check it for any other path Open can fail through. Using strerror means the message text varies by platform, so the test compares against strerror's output instead of a literal. The header comments for Result::error and PortsInUseMessage need updating to match. This same piece of work also threads a pacing configuration into SlotTable through the Listener constructor, built from min_body_rate and min_rate_grace in the host options.

The test should cover a single in-use port, two in-use ports matching PortsInUseMessage exactly, EACCES on 80 with the hint, and EACCES on 8080 without it. It should also cover an in-use port together with a permission failure, which pins the ordering and the newline, plus EADDRNOTAVAIL, and EMFILE through strerror.